Several things about closing the main window and showing status are wrong today. If the workspace cannot be saved when the window closes, the user is not asked, and the save-failure message never says why the save failed. With the Fixture Library dock hidden, status messages, the sign-in label and the connection dot have nowhere visible to appear. The window opens at a size that does not suit its panels, and the docked log is too cramped to read a report. Help links that no program opens fail silently. Each of these should be visible to, and recoverable by, the user.

Today the window's own status bar is hidden outright in the constructor. `AddString` sends status-bar messages only to `mFixtureLibraryDialog->ShowStatusMessage`, and only when that panel exists. So when the user hides the Fixture Library dock, messages go to the log alone. Before the first panel is built they do not reach any status bar. The sign-in label and the connection indicator are added to the panel's bar in `BuildFixtureLibraryPanel`, so they vanish along with the dock. I want the window's own bar to be visible exactly when the panel's bar is not. I also want one routine, `PlaceStatusWidgets`, that moves the two permanent widgets between the bars. It runs when the panel is built, when the dock's visibility changes, and once at startup. Before the first panel exists it just shows the window's bar and leaves the widgets alone. `BuildFixtureLibraryPanel` then has to take them out of the window's bar before handing them to the new panel. `AddString` uses the same "panel exists and dock not hidden" test to pick the bar for a message. The panel's `GetStatusBar` probably exists already, but I need to check.

Closing currently just calls `close()` through `OnCmExit`, and nothing on the window checks the save. I want a `closeEvent` override so that every route (the menu item, the title-bar button, the window manager) goes through `SaveBeforeClosing`. That loops on `OnSaveWorkspace`. On failure it shows a box offering Retry, Cancel and "Quit Without Saving", and says that the previous file is untouched. Cancel ignores the event and keeps the window. Two cases skip the save. After a failed sign-in the run writes nothing. When the desktop itself ends the program there is no one to answer a box, so `CloseLeavingSaveToRun` sets a flag, and the header states that the run saves after its event loop in that case. That flag is also checked after `exec()`, because the desktop can end the program while the box is open. `mWorkspaceSettled` records that the close already dealt with the workspace. The run code likely needs to consult it so it does not save a second time; I still need to look at that.

The save error both in `OnSaveWorkspace` and in the box should include the cause. For that the fixture library needs to expose the last write error, as `GetWorkspaceWriteError`.

For link opening, `QDesktopServices::openUrl` on Linux returns success once xdg-open starts, so a launcher that finds no handler fails silently. I will look up `xdg-open` with `QStandardPaths::findExecutable` and run it through a `QProcess`. A non-zero exit or a crash is reported with its exit code. A missing launcher, or a `FailedToStart` error, gives the existing "no program" message. The process deletes itself on either path. I am not blocking with a wait, because the launcher may take a while and the UI should stay live.

For sizing, `FirstSize` caps 1180 by 780 to the primary screen's available area, applied right after `setupUi`. The output dock, docked below panels whose minimum height the window keeps, gets only a few lines. The first time it becomes visible I float it at about 100 columns by 30 lines, centred on the window and clipped to the screen. This is deferred with a zero-length timer so it does not interrupt the dock's own show, and a flag keeps it to once, so the user can dock it again.

Tests should cover the following:
- Hiding the library dock makes the window's bar visible and moves the sign-in label into it, and an error message appears there.
- With a folder standing where the workspace file goes, closing keeps the window and shows the box. Cancel leaves the window open. Retry after clearing the obstacle saves. Quitting without saving writes nothing.
- Plain closing still saves.
- `FirstSize` respects a small screen.